The lookup-list test that types a search into the dialog depends on the dialog window being the active, focused application window and on the Qt Test module. On headless or unfocused runs it can fail spuriously. It should check focus and typing reliably wherever it runs.

The test asserts that QApplication::focusWidget() is edtSearch, then types "max" with QTest::keyClicks and expects "MAX". The application-wide focus widget is probably null whenever the dialog's window is not active, for example on an offscreen platform or when another window has focus. What the test means is "the search box is the dialog's focus widget," so dialog->focusWidget() states that directly without depending on window activation. The QTest include is used only for keyClicks. Dropping it probably means the test no longer needs the Qt Test module, though the build setup still needs a look.

I plan to replace keyClicks with a small local helper. It sends one QKeyEvent KeyPress per character, with key code 0 and the character as its text, straight to the widget through QApplication::sendEvent. QLineEdit inserts the text of a press event, so no release events are needed. The dialog's capitalising behaviour should still show up in the result. The test should still pin down three things: edtSearch has focus when the dialog opens, typed lowercase ends up as "MAX" in the search box, and OK takes the matching row.